Filling a band's fields is still slower than it needs to be for anything that is not an integer or a plain number. Such fields have their column looked up twice per row, are formatted into a scratch buffer and then copied into the field's line. The rules for when a value is surely one line also live in a second routine beside the main formatter, and the two could drift apart. Every one-line field should be formatted straight into its own line from a single formatting routine. The printed output must stay exactly the same.

Today `PreencheCampos` handles a one-line field in two passes. It first calls `formataUmaLinha`, which finds the column with `colunaDe` and writes straight into the line only in two cases: the column is an integer with a raw value, or it is a float, currency or BCD column with a raw real value, a non-empty mask, a picture for which `UmaLinha()` holds, and locale separators that break no line. Any other field falls through to `valorCampo`. That routine calls `colunaDe` again, formats into the thread-local `valor`, and then, if `linhaUnica` holds, resizes the line and copies the characters over. Dates, masked strings, memos and numbers without a raw value therefore pay for a second lookup and a copy on every row. The decision about which values are surely one line is also written twice, once in `formataUmaLinha` and again implicitly in the branches of `valorCampo`.

My plan is to let `valorCampo` do all of it. It takes the column pointer and the precomputed separators flag instead of the report. It returns true exactly where the old fast path applied. The integer branch returns true. The numeric picture branch returns true when the separators are simple, `picture.UmaLinha()` holds, and the raw value is a real, which is the same set of conditions the old path checked. Every other branch returns false. The empty-mask case returns before the numeric switch, so the old check on an empty mask is covered by the order of the code. I also move `quebraLinha` above `valorCampo` and add a small `separadoresSimples(config)` helper, so the public `ValorCampo` and `PreencheCampos` compute that flag the same way. `linhaUnica` can then use `quebraLinha` too.

In `PreencheCampos`, each field resolves its column once. A field with one line is formatted directly into `texto[0]`, which keeps its storage from row to row. When the routine promises one line, the only thing left to check is emptiness. When it makes no promise, I scan the result with `linhaUnica`. An empty or multi-line result goes to `DefineTexto`. It has to be passed as `QString(linha)`, a copy, because `linha` refers into the field's own list, which `DefineTexto` probably rebuilds; passing that reference could leave it reading storage that is being replaced. Fields that do not have exactly one line still go through `valor` and `DefineTexto`, as before.

I considered keeping `formataUmaLinha` and only skipping the copy for the fallback path. That would still leave two lookups and two versions of the one-line rules, so folding everything into one routine is the cleaner fix.

On edge cases, an empty value used to reach `DefineTexto(QString())` from the fast path, and from the slow path through `linhaUnica` failing on an empty string. Both routes still end in `DefineTexto` with an empty string. A multi-line value now briefly overwrites the field's line before `DefineTexto` replaces the whole text, which is harmless since the line is rebuilt. The aggregate branch returns false, so its result is always scanned. A locale whose separator is CR or LF turns the numeric promise off, and those values are scanned as well.

Tests should check that the printed text is unchanged for integers, pictured numbers, dates, masked strings, memos containing line breaks, empty values, and a locale whose separator breaks a line. They should also check a field going from one line to several and back across consecutive rows, which confirms that `DefineTexto` receives the full text each time.